The module data contract has grown one read function per case: neighbours, numbered members, run-time names, stacks, registry entries, the zone grid, the elevation model, and "instead of own". Writing a grid is also split in two. Each module first registers the grid in the registry by hand, then declares the write on its own, and the two can drift apart. I want a smaller, uniform contract. A grid should be read by its catalogue entry, by a family member or by a run-time name. Registering a grid the module produces should also declare the write and keep the entry for release, in one step. Presence checks should not count as reads.

Right now ModuleContract offers Reads, ReadsWithNeighbours, ReadsNumbered, ReadsNamed and their IfPresent twins. It also has ReadsStack, ReadsEntry, ReadsEntryIfPresent, ReadsFirstOf, ReadsEntryFirstOf and ReadsNamedInsteadOfOwn, plus dedicated ReadsZoneGrid and ReadsElevationModel. Declarations are split the same way into Declares, DeclaresIfPresent, DeclaresNumbered and DeclaresRewrite. On the write side, Writes takes an optional grid pointer and WritesNamed covers run-time names. Registration is not part of the contract. A module like verdunstungsmodellklasse links its own entry list to the registry, keeps its own "registry full" constant and declares its writes later in DeclareData. So the registered names and the declared writes are kept in step only by convention.

I'll collapse the reads into overloads. Reads and ReadsIfPresent each take a catalogue entry, an entry plus a member number, or a run-time name. Neighbours is a parameter rather than part of the function name. A Fallback::OwnGrid option replaces ReadsNamedInsteadOfOwn, keeping its rule that the read is declared only when the grid is there. Declares takes a Need, a NumberedGrids range, or a kRewriteAhead tag, so there is one name for every declaration. The registry-entry reads become ReadsRegistrySlot and ReadsFirstRegistrySlotOf. "Slot" marks that the caller gets the registry's GridEntry, not catalogue::GridEntry; the test file will alias it to keep the two apart. ReadsFirstOf returning a bare Grid goes away, because the slot gives both the data and the identifier of the candidate that was taken. I'm adding ProbesRegistrySlot as a const look-up that declares nothing. Today a check such as "does this run have glacier grids" has to go through a read, which declares a read it doesn't really have.

The zone grid and elevation model need no special functions. They can be read through kZoneGrid and kElevationModel. IndexOf maps those names to registry entries 1 and 2. When entry 1 or 2 holds another identifier, as in a registry built without the set-up, it falls back to a search by name. Declare downgrades their declared Need to Optional, since the check's search by name would not find them by slot. Required then ends the run with 33 and names the entry when it is empty.

Writes get a single entry point. Registers takes the first free index and calls the owner's modelobject::AddGrid, so an immediate output still runs. It records the entry for release, in the owner's own list or in GridRegistration::ReleasedWith, and declares the write. GridRegistration carries what AddGrid needs: file name, data, stack, levels, writecode and rows. It also has a DeclaresWrite flag. That flag is for a superposition namesake, which readers never reach because they find the lower entry. A full registry ends the run with 12. For that the contract needs its owner, a new constructor argument that defaults to null. A contract built without one fails with 12 in Owner, and Publishes fails the same way without a decomposition. Writes(entry) stays only as a bare declaration, for grids the set-up registers or families registered under run-time names. The grid-pointer overload and WritesNamed go.

The .cpp has to follow. EntryNamed moves to a shared catalogue header so DeclareWrittenName can use it too. Every module's read, declaration and registration call has to be ported, starting with the evaporation module, whose DeclareData no longer needs settings. Modules that used ReadsStack probably switch to reading the slot's stack. That needs a look per module.

Tests should pin down several things. Each overload returns the registered grid and declares the right halo and need. Only the first present candidate is declared, and its identifier comes back. OwnGrid declares nothing when the grid is absent and declares an optional read when it is present. The set-up entries resolve by slot whatever they are named and are declared optional. A probe declares nothing. A rewrite declared ahead records both a read and a rewrite.